Loading the catalog takes longer and uses more memory than it should. Every versioned item, including ASR map items, fully parses its uninstall rules while the catalog is read, and each item allocates its version data and rule set separately, even though most items never have their rules looked at. Loading should leave the rules unread until something actually asks for them. Uninstall behaviour and results must stay exactly as they are now.

Today `TVersionedCatalogItem` holds its `TGenericItemVersion` through a `unique_ptr`, and that object holds its `TUninstall` the same way, so every catalog item costs two extra heap allocations. `TGenericItemVersion::LoadFromXML` parses the uninstall element on the spot. `TASRMapItem::LoadFromXML` builds a `TUninstall`, loads it from the rules element and hands it over with `SetUninstall`. All of this parsing is wasted for items whose `Uninstall()` is never called.

My plan is to hold the version by value in the item and the rule set by value in the version. The version keeps the pugi rules element and parses it the first time `Uninstall()` is called. Because `Uninstall()` is const and may be reached from worker threads, the pending element and the parse sit behind their own mutex, and the rule set must be mutable. The old reset-if-not-empty step moves into the new element setter, which both `LoadFromXML` and the ASR map path use. `SetUninstall` has to clear any pending element, or a later `Uninstall()` would overwrite the explicit rules. `Clone` must go through `Uninstall()` so a copy never misses rules that were not yet parsed.

The stored node is only valid while its document is alive, so I still need to check that the catalog document outlives its items. The item's own node is already kept, which suggests it does. Tests should check that lazily loaded rules match what eager parsing gave, that a second `Uninstall()` call does not duplicate entries, and that a missing element gives empty rules. They should also cover `SetUninstall` after an element was set, ASR map items with a rules child, and cloning before the first access.